A lead that sits flat above the midpoint, say a constant 0.4 of the level, loses or misplaces the first pulse of a block. The first swing passes the midpoint by only about 0.6 of the level after the high-pass. Today band-limited leads even need a looser test. Every lead and pause should give the blocks back bit for bit, including this one.

Right now the first change after a pause has to pass the midpoint by 90% of the level the pulses keep. A first swing from a flat lead above the midpoint comes through the high-pass weakened, so it may never reach that threshold in a quiet pause. The fix is to lower the entry requirement to three times the noise floor whenever that is smaller than 90%. That still keeps hiss from firing an edge, and the weakened swing can then pass. The other obvious choice, dropping the 90% rule altogether, would let hiss just before a block make edges.

Placing the edge is the second problem. The swing's midpoint is taken from the peak before the edge minus the amplitude, and that assumes a full swing. Once the signal has been held flat, the middle of the swing lies half way between the value held and the level reached. That level is only known from the samples after the crossing. So for an entry edge with width_ at most 1, I search back as far as the gate's reach for the held value and mark the found edge as an entry. Placement then has to wait for the forward window, which means the shortcut that places the edge at once must skip entry edges. The test should add "between" leads of several lengths, flat and band-limited, with and without a pause. It should require exact output for every case, band-limited ones included.